When scanning in the 32-bit registry view, the recursive key walk and the COM class check still reopen each subkey by its full path from the root. Only the 64-bit view opens a subkey from its already-open parent. The 32-bit pass should get the same cheaper opening. It does the same work, so the results must not change.

Right now ScanKeyValuesRecursive opens a key from the parent handle and the name only when is64Bit is true. Otherwise it calls key.Open(root, path, access), which walks the whole path again at every level. The COM check has the same gate on m_is64Bit before opening classKey from classes.get(). The comments say this is because paths "map to themselves" only in the 64-bit view. But the parent was itself opened with the Wow64ViewFlag for that view. So a name looked up under it already lands where the whole path would in that view. I'll drop the is64Bit condition in both places and reword the comments to match. I won't add a per-view special case.

The fallback to the full path stays for the top-level call, where parent or name is null, and for when the class key fails to open. In the 32-bit view the redirection is probably already applied through the parent handle. A test should check, on a WOW64 system, that the 32-bit pass reports the same findings for redirected keys as the full-path open did. That includes Wow6432Node subtrees and the secondPass branch.